When an indexed mzML file is opened through its trailing index rather than by a scan, the spectrum list always reports that spectra may name source files of their own. Consumers then take the slower, spectrum-by-spectrum path even for ordinary files whose spectra name no source file. We want such files to be recognised as naming none, so they get the faster handling. A trailing index that is wrong in any way (entries swapped, missing, pointing inside a spectrum or past the end) must still give exactly the records the correct index gives.

Today `mayNameSourceFiles` builds the index once and returns `!scanned_ || namesSourceFile_`. A scan sees every spectrum element, so it knows whether any carries `sourceFileRef`. When the index comes from the trailing index, nothing has looked at the spectra, so the answer is always "maybe". That is correct but pessimistic: most indexed files name no per-spectrum source file, yet every one of them is treated as if it might.

I will have each trailing-index entry confirmed cheaply instead of assumed. For each position k, seek to the entry's offset and parse only the first start tag with a small handler that returns `Status::Done` at once. It records whether the tag is `spectrum`, reads its `index` the same way the spectrum handler does (via `IO::detail::readUnsigned`, so the two cannot disagree), and notes whether `sourceFileRef` is present. The answer is "names none" only if the index size equals `spectrumCount_`, every entry has a non-negative position, every tag is a spectrum whose index equals k, and none names a source file. Anything else, including an exception from seeking or parsing, gives "may name", which is today's behaviour. So a bad index never does worse than now.

I could scan the whole stream to get a certain answer. But that throws away the point of having a trailing index. Parsing whole spectra would also be wasteful. One start tag per entry is enough, because the only questions are whether the entry lands where it claims and what that element's attributes say. Checking `tag.index != k` also guarantees that later reads will not hit a mismatch and rescan, which would make the confirmation meaningless. The result is computed once under its own `once_flag`, `sourceFilesOnce_`, and cached in `mayNameSourceFiles_`, which defaults to true. The scanned case just copies `namesSourceFile_`. This check moves the shared stream `is_`, so I still need to look at whether concurrent spectrum reads on the same stream are serialised elsewhere.

The edge cases each fail a different condition:
- Swapped offsets: the index values do not match their positions.
- An offset moved into a spectrum: the first start tag found is probably a child element, not `spectrum`.
- A missing last entry, or no entries: the size no longer equals the declared count, provided the default-filled entries from `resetIndex` carry a negative position. That still needs a look.
- A last entry repeating the one before: the index value mismatches.
- An offset beyond the end: the seek or the parse fails.
- Five declared and four present, with a fifth entry pointing back at the fourth spectrum: the index mismatch rejects it.

The test should open a four-spectrum document with a correct index and summarise every record and peak value. It should then run the same summary for each corrupted-index variant and require identical output. It should also cover the five-declared, four-present document, whose repeated fifth entry must give the same four records as an index that lists four. The header is needed for `readUnsigned`. Callers that branch on `mayNameSourceFiles` need no change.